Showing the current image in the view copies the whole decoded raster. The preview is kept as an extra copy inside the state, and the view holds a raw pointer that the next change invalidates. Large photos therefore use memory twice, and a save that asks questions can race a reload. The view should share the same pixels, kept alive for as long as it shows them.

Today TViewContent hands the window a raw const TRasterImage pointer. It points at image_.Image() or at previewPicture_, and it is valid only until the next change of state. TImgViewBox then copies that raster into its own bitmap_ and widens it to 24-bit in place. The preview is also stored in the state purely so the pointer stays valid. Both the pointer lifetime and the copy come from the raster being owned by value and being mutable, as the MutableImage path shows.

I'll make Picture a shared_ptr to a const raster. The source side takes it from TCurrentImage's SharedImage(). The preview side gets a freshly made shared raster, and previewPicture_ goes away. This only works if shared pixels never change. So RenderCurrentPreview must read the image through Image(), not MutableImage(). Any widening has to happen once at load, and the view must widen into its own copy without touching the owner's raster. TSaveRequest follows the same rule and holds the shared raster. A test should pin three things. A 24-bit shared raster is shown without a copy. A palette raster stays 8-bit at its owner while the view shows a widened copy. Clearing the view drops the references.